The index rebuild at start-up only shows progress after a second, and the only way to change that delay is an environment variable, CHUNKSTORE_PROGRESS_AFTER_MS. Tests cannot reliably see the progress lines, or be sure they are absent, regardless of machine speed. Tests need an in-process way to set the delay. The same value should also set how often a report repeats.

Today rebuild_progress_after_ms reads CHUNKSTORE_PROGRESS_AFTER_MS at the start of each rebuild and falls back to 1000 when the variable is unset, empty or not a plain number. report_rebuild_progress holds back until that delay has passed. After that it reports at most once every fixed 1000 ms. reported_ms starts at 0, so the first line comes as soon as the delay is over. A test can only drive this through the process environment, which is awkward and global. The repeat interval cannot be changed at all. A test that wants a line for every block, or a guarantee of no line on a slow machine, has no clean way to get either.

I'll replace the getenv with a global g_progress_interval_ms that defaults to 1000. It gets a setter, store_set_progress_interval_ms, declared in the header and documented. The PassContext field becomes progress_ms and serves both as the first delay and as the repeat interval. I'll start reported_ms at started_ms, so one comparison covers both. At 0, every call reports. The header comment on store_rebuild_index should point to the setter. Tests use a scope guard that restores 1000 afterwards. One test sets an hour and checks that nothing is printed. Another sets 0 on a 300,000-byte store, expects several per-block lines and checks that the total line comes last.